The history page reads the database on the interface thread. Listing the rows when the page is first shown, pressing the query button, and fetching an entry's text to restore it all wait on the database. If another program holds the database (for example, under an exclusive lock), the window freezes for as long as that lock lasts. Writes already run in the background. Reads should too, with their results arriving in a later frame. Until the list arrives, the page should not claim "No history yet". Deleting a row should still take it off the list at once.

Today only the history's writes go to the background. `reload_history`, the first-show load in `load_history_on_first_show`, and the restore half of `run_history_row_requests` query the store directly, so their results are in place by the next line. The page tests rely on that: they check `history.rows()` right after a reload, and the restore checks the new tab and its input before calling `settle()`. The restore test calls `settle()` only for the delete's toast. A read that blocks is just as bad as a write that blocks, though. A second process with the database under an exclusive lock would hold up the frame.

I want listing and restoring to become requests to the same background worker the writes use, with their outcomes picked up in `frame_logic` the way write outcomes already are. Putting a timeout on the synchronous read is the obvious alternative, but it still stalls the frame for up to that timeout, and it would need a second code path for the toast. Ordering is also simpler on one queue. The restore must run before the delete when both target the same row, so the restore still gets the row's content. A list that was asked for before a delete but arrives after it must not bring the deleted row back. So the rows are removed locally at once, and any list that lands afterwards has to respect deletes that are still pending. The "is a write on its way" flag probably widens into a general "busy" notion that the page and the wakeup timing can use.

The empty state needs attention. While the first list is in flight, the rows are empty, but that does not mean there is no history. The placeholder text should stay blank until the answer comes, and only then read "No history yet". The existing rule still holds: an empty store is asked once on first show and not on every frame, and recording first (which opens the store) leaves loading to the query button.

For the tests, every reload, first-show load, and restore request now needs a `settle()` before its results are checked. The delete-and-restore test should check the tab count and input only after settling, and it should assert that a deleted row is gone immediately, before settling. The empty-store test should check that the empty text is blank before settling and "No history yet" after. The write tests against a real database should gain an exclusive-lock case showing that frames keep running under another process's lock and the list arrives once the lock is released.